A page can name a colour space, say /CS0, as a red Separation, while a form it draws names a different, blue Separation with the same /CS0. The renderer should paint each fill in the space that the current resources give that name. Painting the form in the page's colour, or painting the page in the form's colour after the form has run, gives wrong output. I want a test that pins this down. The content test helpers should also get names that cannot clash with helpers of the same name in the other content test files.

The graphics content tests render small pages through a local helper, RenderContent. A parameterised colour suite uses a ColorCase struct and a kColorResources string, and the EPS tests use a RecordingEPSWriter class. The sibling test files follow the same pattern with generic names such as Form, TextPage, TokenizeAll, AdvanceCase and PageSizeCase. Each of these is fine on its own. If these files are ever compiled together, or linked in a way where same-named helpers meet, the generic names will collide or shadow each other.

The functional concern is colour space resolution by resource name. A Separation space is built from an array: a colorant name, an alternate space and a tint transform. Other code probably keys the spaces it builds on something it reads from that array or from the resource name. If it keys on the name /CS0, then a form whose resources define /CS0 differently will pick up the page's space, or the reverse. I still have to look at how the renderer fills SeparationSpaces and how the cs operator looks names up. It has to go through the resources that are current at that point, meaning the form's own resources while the form runs and the page's again afterwards.

I want a test that exercises all three transitions. The page sets /CS0 to a Separation /Red with C1 [1 0 0] and paints a 10 by 10 square. It then calls /Fm0 Do. The form's resources define /CS0 as a Separation /Blue with C1 [0 0 1], and it paints its own 10 by 10 square at x 20. Back on the page, /CS0 is selected again and a second red square is painted at x 40. Full tint, 1 sc, should give exactly 200 red pixels and 100 blue pixels. Re-selecting /CS0 after the form is the case that catches a form's definition leaking back into the page. I also want the test to assert that Renderer().SeparationSpaces holds 2 entries. That confirms the two arrays become two distinct spaces and that the page's second use reuses the first entry rather than adding a third.

For the names, I prefix each file's helpers with the file's subject. In this file that gives GraphicsRenderContent, GraphicsColorCase, kGraphicsColorResources and GraphicsRecordingEPSWriter. The other files get the same treatment with Text, XObject, Tokenizer and Renderer prefixes. The test suite names such as ContentColor and ContentPaths stay as they are, so filters and reports do not change. I considered wrapping each file in its own named namespace instead. Prefixing is the smaller change, though, and it keeps call sites readable without qualification.

The edge cases for the new test are mostly about counting. The squares must not overlap, and they must lie inside the form's 100 by 100 BBox so that no clipping changes the totals. Both tint transforms are FunctionType 2 with N 1, so a tint of 1 maps exactly onto C1 and the colours compare exactly against kRed and kBlue. The form has no Matrix, so its square lands in page coordinates.

Beyond the renames and the new test, I have to update every call site of the renamed helpers, including the long INSTANTIATE_TEST_SUITE_P value list and the PatternPaintsEndThePathUnpainted test, which reuses the colour resources string. I then need to check that no other file still refers to the old names.